Bits areas (bitmaps in the image) come out only as bytes, plus optional separate picture files. Users want to see the graphics where they sit. With "/html", the page should show each Bits area as a picture. With "/art", the area's pixels should appear as "#" and "." comment rows above its bytes.

Today writeBits works out wholeBands. If picture files are on and the part fills whole bands, it starts the line and hands the part to pictures_. Otherwise it writes bytes. Nothing reaches an HTML page, and nothing draws the pixels in the text. I plan to give DataWriter a page pointer (page_) and a text-art flag (textArt_). The output pass and the test rig set them through showPicturesOn and drawTextArt. In writeBits, right after wholeBands is worked out, I add the picture to the page with pagePicture. With art on and count above zero, I build the rows with bitAreaArt from the image bytes at from. I pass them to writer_.setPendingArt, so the LineWriter puts them after the area's label line and before its first line.

These steps run before the wholeBands test and before picture files, so both outputs get every part, even one with a padded last band. Rows for a single line do not belong in LineWriter's own logic, which is why the art goes through setPendingArt. For count zero I skip the art, because the indexing would read past the part. A test should pin down that the art rows come between the label and the first data line. It should also check that a part that is not a whole number of bands still gets art and a page picture, and that with the flag off nothing is added.